When the machine's clock stands before 1980, for example at 1 January 1970 on a board with no clock battery, a new calendar with no date given does not show today's year properly in the year spinner. Today's year should be shown as it is, the grid and returned date should agree with it, and spinning up should go on from that year.

At creation, doCreate fills the year spinner with a bare YearSpin->setData() from whatever nYear holds, which is today's year when no date is given. Only setData(rt::Date) widens the spinner's limits when a year falls outside them. So a clock year below the lower limit, which is probably 1980 going by the comment I am writing, hits a spinner that cannot hold it. The spinner then likely disagrees with nYear, and the grid and spinning go wrong.

I will move the widening into one showYear() helper and call it from both doCreate and setData, rather than copy the check into doCreate. I will change the guard from !dDate.isEmpty() to nYear > 0, because doCreate has no date to test, and an empty date probably gives year 0, which must not stretch the limits. The helper needs a declaration in the header. The test sets the clock to 1970-01-01 and creates the calendar with no date. It then checks that editBuffer reads 1970, that getData returns that day, and that 1 January sits in the Thursday column. KEY_UP must give 1971, not jump to the old minimum. Afterwards it restores the clock override so later cases are unaffected.